On Linux the Zest main window has no application icon. Title bars, Alt-Tab switchers and task bars show a generic placeholder instead of the Zest logo, which makes the app hard to spot among other windows and looks unfinished next to the other platforms. The window should carry the Zest icon, drawn crisply at the sizes window managers commonly request, using the artwork already embedded in the binary. On machines that cannot render the vector artwork, the window should still show a recognisable Zest icon and not fall back to the generic one.

The GTK `HostWindow` constructor creates a toplevel, sets the title to "Zest", turns off decorations, centres the window and sizes it, but it never gives the window an icon. The window manager therefore has nothing to show in switchers or task bars. The artwork is already available through the embedded assets (`assets::find`): a vector `zest.svg` and a small `zest.png` that the tray uses. So the fix is to decode those bytes into pixbufs and hand them to the window in the constructor.

I'd rather not ship a single pixbuf through `gtk_window_set_icon`, because the window manager then has to rescale it for every slot. With `gtk_window_set_icon_list` I can supply several sizes, 256, 128, 64, 48 and 32, and let it pick. Each one is rasterised from the SVG with a `GdkPixbufLoader`, with the size set before any bytes are written so the vector is drawn at that resolution rather than scaled afterwards. The loader needs care. It has to be closed even when the write fails, or it warns when it is finalised. The pixbuf it returns is borrowed, so I take my own reference before unreffing the loader. `gdk_pixbuf_loader_new_with_type` returns null when the SVG module isn't installed, and I treat that the same way as a missing asset or a failed decode: that size simply contributes nothing.

If no SVG size loads at all, I fall back to the PNG at its native size, passing a size of 0 to mean "don't set one". That way a machine without librsvg's loader still gets a Zest icon. If even that fails, the window is left as it is today. The list owns a reference to each pixbuf, and GTK takes its own, so I free the list with `g_object_unref` right away.

A test should check that a constructed window reports a non-empty icon list. It should also check that the PNG path is used when the SVG loader is unavailable.